The temporary-file paths (the temp directory and the play and record files inside it) get their per-user default only through a side effect. A hidden namespace-scope flag exists just so that its initializer calls SetTempDir(DefaultTempDir()). The variables themselves start out empty, and the flag is never read. That is hard to follow and is the kind of thing tools flag. Each path should plainly carry its default from the start, and SetTempDir should keep working as it does. A few overlong lines in this file also need wrapping so they match the project's formatting.

Right now TempDir, TempPlayFile and TempRecFile are declared as empty std::strings. Further down, an anonymous-namespace constant, tempDirSet, is built from a comma expression that calls SetTempDir(DefaultTempDir()) and then yields true. The real default therefore comes from a throwaway variable that nothing reads. A reader has to notice that odd initializer to see where the paths come from. Readability is the main problem. Compilers and linters probably also see the flag as an unused variable kept alive only for its initializer. There is a smaller point too: for a short time during startup the three strings are empty, and they are filled in only when the flag's initializer runs.

I want each global to carry its own default value. TempDir gets DefaultTempDir(), and the two file paths are built from TempDir with kPlayFileName and kRecFileName. SetTempDir joins paths the same way, so I will add a small helper in an anonymous namespace that joins a directory and a file name with std::filesystem::path and returns a string. Both the initializers and SetTempDir will use it, so the joining is written once. The comment about the directory belonging to the user alone moves up next to the declarations, because that is now where the default is set. TempDirOk and MakePrivateDir stay as they are.

Order is the edge case to watch. The file-path initializers read TempDir, so TempDir has to be declared first. Within one translation unit, globals are initialized in declaration order, so that holds. The helper must also be declared before these variables. This does not settle the order of initialization across files: code in another file that reads these globals during its own static initialization is probably no better or worse off than before, and that still needs a look. SetTempDir keeps the same contract and still rewrites all three paths.

In the same pass I will wrap a few lines in FormCreate and ConnectCommands that are too long: the event-filter lambda and the WindowCascade and WindowArrangeAll connects. These are layout changes only. A test should check that, before any call to SetTempDir, TempPlayFile and TempRecFile equal DefaultTempDir() joined with the two file names. It should also check that SetTempDir still updates all three strings together.